A job killed mid-flash leaves no record of itself, and a serial number reserved for that device disappears without a trace. The job's record should exist from the start and read "interrupted" until the job ends, naming the port and any reserved serial number.

Today JobLog builds a record only in Finish, at the end of the job, so nothing is stored while the job runs. If the process dies after bytes reach the device, the store has no entry for it, and any number reserved for the device is lost. I am giving JobLog a reserved_ field, set through SetReserved, and an Opened() method. Opened() copies record_, uses the reserved serial when there is one and otherwise the identified serial, and fills version_before from before_. It sets the outcome to "interrupted" and ended_ms to 0. The reason names the port and, when a serial is reserved, that number.

RunJob stores this record through OpenJob before the session starts. If that fails, the device is left untouched and the job fails. SqlStore::Add replaces an open record of the same id, recognised as "interrupted" with ended_ms 0. It removes that record's steps and images and uncounts its first run before inserting the final record. Using ended_ms 0 as the open marker avoids a new column.

Tests should check three things. First, the Opened() reason with and without a reserved serial. Second, that the final record replaces the open one. Third, that forwarding leaves open records in the stage.